Optical drives report removable media, so the tool currently treats a CD/DVD drive as a possible flash target. That should stop. Separately, after copying a UF2 file the tool has no way to tell whether the board's drive has gone away. It needs that to judge whether the board restarted with the file or ignored it.

Today is_removable_block_device goes by the sysfs "removable" attribute of the disk. That is the same bit Windows uses for DRIVE_REMOVABLE. An sr device also sets that bit, so an optical drive passes the test. I'll add a second check: if the disk's device/type reads SCSI type 5, it is not removable. The test fixture gets an sr0 disk with removable 1 and type 5, and it must come back false. sda gets type 0, so it stays removable.

The verdict logic needs to know whether the drive is gone after the copy. A mount point alone can't tell me that, because a device number can be reused. A board that restarts and then re-enumerates, or some other new disk, could take the same major:minor. So drive_identity records the block device under the root together with the disk's sequence number. block_device_present then says true only while that same disk is still in sysfs. Both functions take sysfs_root, so tests can point them at a fake tree. That means this header includes drives.h, probably for DriveIdentity. I still need to check how drives_linux.cpp uses both functions and how the Windows side answers the same question.